The test for the join usage text only checks layout: that each option's description starts in the same column, counted in characters so the accented option lines up. It never checks that the options the usage advertises actually exist. An option could be renamed or dropped in the parser, or change whether it takes a value, and the help would keep promising something `join` rejects. I want the test to hold the printed usage to what the parser really accepts. Every option named there must be taken, and must take a value exactly when the usage shows one, such as "--timeout DURAÇÃO" versus "--delete-token".

Right now `UsageTextDescriptionsStartInOneColumn` walks `kJoinUsage` line by line from the first "  --". For each line it finds the two-space gap and requires the description to start at character 24, counting UTF-8 lead bytes. It then checks that `printJoinUsage` prints exactly `kJoinUsage`. That pins cosmetics and nothing else. The usage and the parser are kept by hand in two places, and nothing ties one to the other. I'd rather spend this test on that link than on a column number that breaks with any reflow.

The plan is to read the text the handler actually prints, not the constant. I split it into lines with an `istringstream`, so I need `<sstream>`, and take every " --" token up to the next space. The usage convention decides whether the option takes a value. A single space followed by a non-space means a metavariable follows. Two spaces, or the end of the line, means the description starts or nothing follows. For each option I build a fresh `JoinHarness` and call `join` with the option, given as "option=x" when it takes a value, followed by "--help". That way a valid parse simply answers with the usage and runs nothing. I expect no error and `kJoinUsage` as output. The "=x" form assumes the parser accepts `--name=value`, so I still need to confirm that. An option the parser doesn't know, or one given a value it doesn't take, should then surface as an error.

Two guards keep the test from passing for the wrong reason. Counting the options and expecting 6 catches a scan that silently matches nothing or too much. Checking that the shared runner recorded no calls confirms that "--help" really short-circuited every run. The old assertion that the handler prints `kJoinUsage` survives inside each iteration.